When a grid is fitted to its contents, a figure, date or code that appears only below the first rows the fitting reads can still show cut. With no column limit, only the texts of the first rows and the footers set each column's width, so a long quantity far down is never measured. With a limit, that figure may widen a column only as far as the first rows' texts reach. The grid should show every such value whole, with or without a limit, because a cut figure is misleading.

Today `FitColumnsToContents` takes the widest of the title and `measure.width(c)`, which reads the texts of the first rows and all footers, and adds `Padding`. Only when `maxWidth > 0` does it make a second pass, `measure.width(c, true, AllRows)`, over every row for the unbroken texts. It then clamps to the smaller of the text width and the larger of the limit and that unbroken width. So with no limit the far-down figures are never measured. With a limit, an unbroken width beyond the text width is still cut by the outer `qMin`. I think the rule should be the other way round: the first rows' texts set the width, capped by the limit, and then an unbroken text from any row raises it regardless. That is `qMax(qMin(width, maxWidth), unbroken + Padding)`, which holds whether or not a limit is set.

Always measuring every row for unbroken texts means two passes when a limit applies. Both passes walk the same cells and read `data()` and the value role. So I want a single pass that returns both maxima, the texts over one row range and the unbroken ones over another. `width()` becomes a thin wrapper so its other callers keep the same results. The loop runs from the earlier of the two ranges' first rows to the later of their last rows, clamped to the model's row count. Rows outside both ranges are skipped before any data is read. `isUnbroken` is checked only for rows in the unbroken range. In a ledger column the width still comes from `digitsWidth` of the value role. Footers always count toward the texts. They count toward the unbroken width only when they hold a number or end in a figure after the full-width colon, which is the same test the unbroken-only path used before.

For edge cases, an empty range passed for one side must contribute nothing. The two ranges may not overlap, so the per-row membership test matters more than the loop bounds. A figure may also cancel out in the footer total, so the footer alone must not rescue the width.

The test should load more than `RowsMeasured` plain rows and then add two large quantities that cancel, so the footer is no wider than the first rows. It should run with no limit and with a statement's limit, in a window narrower than the contents so no spare width hides a narrow column, and expect `cutFigures` to come back empty.